The panel's ten controls are each set from the selected text by their own hand-written reset routine. Each routine repeats the same dialog check and trace lines, and the item ids, value lists and starting entries are spread over several separate tables. Adding or changing a control means editing many places that can drift apart. I want one description of the controls to drive setup, resetting and enabling. A selection change should reset every control in order and stop at the first failure, reporting its code and which reset failed. The traces must stay exactly as they are.

Today the dialog has ten public members, from ResetComposerMenuItem to ResetKashidasCheckBox. Each one returns 0 at once when the dialog is gone, most write their own "Start" and "End" trace strings, and each names its list and value table by hand: kCharacterDirectionList with kCharacterDirectionEntries, kDigitsList with kDigitsEntries, and so on. SetItemsEnabled walks a separate kSwitchedItems array. Init keeps its own StartingControl table of notify procedures and starting entries, and then handles the Kashidas box apart from it. The same control is described in three or four places, and nothing ties those places together.

The fix is a single control table, kControls. Each entry carries the item id, the menu resource, the start entry, a values list with EntryOf, the reset's name for tracing, and a reading that says how the control is filled. The readings really do differ. The composer reads the engine. The character lists read an int32_t per run. The paragraph lists read paragraph features. The offsets read a float per run. Story direction walks the art set, and Kashidas has its own document-count logic. So I make the reading a std::variant of small structs, some of which hold a function pointer, and give the dialog one Reset overload per kind, dispatched with std::visit. I could have kept the members and built an array of member pointers. But then the per-control data would still live outside the table, and the duplicated run-list and offset bodies would remain. With overloads, the three run lists share one body, the two paragraph lists share another, and both offsets collapse into one.

ShowSelection replaces the ten public calls. It loops over kControls, breaks when dialog becomes null, and wraps each reset in AtBoundary so an exception becomes a failure code. It returns the first non-zero code along with control.resetName in SelectionShown. The Kashidas reset still fails with the host's code when the open documents cannot be counted. Whoever currently calls the ten resets in sequence, probably the selection notifier, has to switch to ShowSelection and use failedReset where it reported the name. I still need to look at those callers.

Traces are the trap. MemberTrace builds "ZarvelNonModalDialog::<name> : <what>", and TracedRunValues emits the start line before collecting run values. The paragraph resets must stay silent apart from the reader they call. Story direction must keep its odd "ResetStoryDirectionMenuItem: Start" form, built from resetName plus ": Start", with no end line. So resetName has to be exactly the old member name for every control.

Init and SetItemsEnabled move to the table as well. Init now tells the check box apart by menuResID being 0 and sets its boolean from startEntry instead of filling a list. That means the Kashidas row's startEntry must be non-zero to keep the box starting checked. SetItemsEnabled must cover exactly the items kSwitchedItems did, 5 to 14, so the table needs to hold precisely those ten controls in the old reset order.

A test should run one whole selection change on kFrameAndPath and compare the full trace sequence, reset by reset, against the old output. That covers the wrapped member lines, the bare paragraph lines, and the story's unmatched start. Another test should make one reset fail and check that the later ones never run and that the reported name is the failing reset's. A third should check that a dialog closed mid-loop stops the loop with 0.